Opening the main window builds every page up front, including the colour-code calculators, stock, service orders and cross-reference pages. Most sessions never touch them, yet they cost windows and start-up time. These four pages should be built only when the user first opens them, or when something else needs one of their controls. A page built late must look exactly as it would have if built at start-up: same selected colours, same pictures, same current record and order, quick search already on. A stock record being edited must not change when another page moves the stock table.

Today CriaAreas makes every area at once. That includes AbaCalculadoras, AbaEstoque, AbaOS and AbaReferenciaCruzada, along with their inner tab sheets, even though the start-up never shows those pages. LigaAosDados, FormCreate and InicializaSistema then assume all four objects exist. They call LigaAosDados, AtivaBuscaRapida, SelecionaPrimeirasCores and PreencheDoRegistroAtual, load the first order, and hand the calculator pictures to their image boxes. The scroll handlers go through the accessors, which simply dereference the pointers. So deferring the pages is not only a matter of moving construction. Every place that touches these areas must either tolerate a missing area or cause it to be made.

My approach is to give each of the four top-level sheets (TabSheet1_4, TabSheet1_7, TabSheet1_8, Datasheets) a content maker. This is a callback the sheet runs the first time it is shown or when MakeContent is called. Each maker builds the inner tabs (CriaAbasDo…), builds the area, and then replays what the start-up would have done to it. That replay depends on state the form keeps for the area. Calculators: coresIniciais_, plus pictures figuraCapacitor_/figuraResistor_ read early and held until the boxes exist. Stock: estoquePreenchido_. Service orders: buscaRapidaOSAtiva_, osPreparada_ and osRolou_. Cross-reference: referenciaCruzadaLiberada_. The public accessors call MakeContent before dereferencing, so outside callers and the probe always get a real object. The alternative is to create the areas lazily inside the accessors alone. I reject it because showing a page must also trigger the build, and the sheet already owns that moment.

For service orders there are three cases. If the start-up has not yet run, the maker only joins the data, and the start-up does the preparation itself. If the table scrolled after the start-up, while the page was still unmade, the page shows that order with ExibeOS, matching what the search tab would have done. Otherwise it fills from the current order and generates the HTML. The start-up still moves TabelaOS to its first record when the page does not exist. The calculator pictures are still read during the start-up, so any read error belongs to the start-up. They are then delivered immediately in case the page was made while that error dialog was open.

The stock page has a subtle case. When another area, such as the order page's part lookup, is about to move the stock table, the stock page's edits must keep the record they hold. That only works if the page is already listening. So I subscribe to EstoqueMovidoPorOutraArea and build the page when movendo is true. Its own handler then hears the same event. For the cross-reference, a ReferenciaCruzadaLiberada arriving before the page exists only sets a flag, and the maker later runs ExibeTodosXRef.

In the destructor I clear all four content makers before anything is torn down. A page that was never opened must not be built during destruction. The scroll handlers for stock and orders should test the pointers directly instead of calling the accessors, otherwise a scroll would force the page into existence. The grid-resizing list in InicializaSistema should skip grids that do not exist yet.

A test should start the program and confirm that the four sheets have zero controls. It should then open the service-order page and check that only that page gets built. Next, it should use the part lookup in "Nova OS" on a part that is not the first stock record. That must build the stock page, and the stock edits must still show the record the start-up gave them rather than the one the lookup moved to.